Checking a record file on disk (size limit, read, parse, and building the message the player sees when it cannot be used) is only reachable by clicking a file in the read panel. Nothing else can get at it. That includes the coming KIF export and tests, which would have to copy the size check and the error wording. I want that step available on its own: give it a path and get back either the checked record or the exact warning text the player would see. The panel's behaviour and messages must stay the same.

Right now the logic lives in a file-local `load` inside the anonymous namespace. It asks `std::filesystem::file_size` first. If that succeeds and the size exceeds `READ_MAX`, it returns a record whose error says the file is not valid, then the path, then that it is too large. If `file_size` itself fails, the code does not stop. It goes on to `read_whole_file`. A read error gives a "cannot read" message. Otherwise it hands the bytes to `parse_record` and puts the invalid-file line and the path in front of any parse error. The lines are joined with "\r". `File1_Click` is the only caller. Because the function is local to this file, it cannot be tested on its own, and no other feature can reuse it.

I'm moving the function out of the anonymous namespace and giving it a name that says what it does, `read_record_file`, with a declaration in the shared header. The header comment should describe the contract: the record is read and checked whole, and when it cannot be used, `error` holds the message for the player and there are no moves. I'm not splitting it into a pure parser plus a separate message builder. The message wording and the size guard belong together, and `parse_record` is already the pure part. The body stays exactly as it is, so `File1_Click` only needs its call updated. Its flow is unchanged: it warns and returns on error, so the game in progress is left as it was.

The header is also gaining the KIF export declarations. It probably needs a look to confirm that the includes it now relies on, `<filesystem>` among them, are present. No other caller has to change today.

A test should pin down four cases. A file larger than `READ_MAX` is rejected without being parsed and gets the too-large message. A missing or unreadable path gets the cannot-read message with the path. A malformed file gets the parse error behind the invalid-file line and the path. A good file comes back with an empty error and its moves. The test should also cover a file exactly at `READ_MAX`, which must still be read, since the check is strictly greater-than.